When zulpos cannot create the Dados folders under the host directory (for example, because the user cannot write there), the session fails with a raw filesystem exception and no clear message. It should instead report a plain zulpos error that names the folder it could not make and why. This matters more now that the default host directory may be a per-user location.

Right now the PackageSession constructor computes host_dir_ inline in its initializer list. It then calls std::filesystem::create_directories for Dados/Cadastros and Dados/TefDisc/Pendente using the throwing overload. If either fails, a std::filesystem::filesystem_error escapes. That exception is not the error type zulpos reports, so the user probably sees a generic failure rather than a message saying which folder could not be made. The command side now gives "a file zulpos could not make" the same exit status as errors raised by the package, and it may place the host directory in the user's data folder, so this failure needs to come out as a tool_platform::Error.

I'll loop over the two folders and use the error_code overload. On any error I throw tool_platform::Error("make the folder", folder, message), so the message names the exact path. I'm not wrapping the old calls in a catch for filesystem_error, because the error_code form is more direct. The folders still have to be made before zul_SetDriveRoot and zul_SetHostDirectory, so the package derives the short form of a directory that exists. The package's own creation of these folders ignores its failures, so zulpos's report is the one users see. While I'm here, I'll move the host-directory computation into SessionHostDirectory so the initializer stays readable; its result stays the same.

A test should point host_dir beneath a regular file and expect a tool_platform::Error that carries that folder's path.